The test sources don't match the project's formatting rules. In the network tests, the includes are out of alphabetical order: QTemporaryDir sits before QTcpSocket. Several lines also run past the column limit, including the gateway row in addressParsing_data and the argument lists passed when the tests start python3, the simulator and ser2net. Other test files have the same kind of drift.

Running the formatter over the tree therefore produces noise, and a formatting check would fail. The goal is to bring these files into line with the configured style without changing any test behaviour.

The network test file works correctly today, but its layout is inconsistent. Within the Qt include block, QTemporaryDir comes before QTcpSocket, and sorted order puts QTcpSocket first. A few statements also overflow the line length the project's formatter allows. Three of them are argument lists: the python3 call that launches mbap_server.py with a port and station, the KX_SIM_BINARY call with its --stations, --type, --baud and --any-line options, and the ser2net call with -n, -d, -c, the config path and -P with the pid file. The fourth is the ModbusTcp row in addressParsing_data. Because of this, anyone who runs the formatter gets unrelated hunks mixed into their own work.

The cause is that these files do not match what the formatter would produce. The fix is to reflow them the way the formatter would: reorder the include, and wrap the long expressions at the points it would choose. For python3, that means keeping the program and the opening brace on the first line and continuing the list aligned underneath. For the simulator and ser2net, it means moving the braced list to its own line, indented under the call. The gateway row gets its protocol value continued on an aligned line.

I could add per-line exemptions or raise the column limit instead. Neither is a good trade. Raising the limit would reflow every file in the project. Exemptions belong only where hand layout carries meaning, such as the dense recording() table in the trend file tests, and that table does get a clang-format off/on guard rather than being reflowed. Nothing in this file carries that kind of meaning, so plain reformatting is correct here.

The main hazard is changing behaviour while moving text around. The argument strings and their order must stay exactly the same. The KX_TEST_SOURCE string concatenation must still sit inside a single QStringLiteral. The data row must still pass true and the ModbusTcp protocol value. Reordering the includes is harmless because these are independent Qt headers. I won't touch the lines in addressParsing_data that already fit, such as the "upper case scheme" row, or anything the formatter leaves alone. The same pass runs over the other test files: the comm UI tests, with their control-name loop and stored-setting helpers, the trend file command tests, and the trend window tests. In each, I sort the includes and wrap the long calls and data rows the same way.

Since the goal is that no behaviour changes, the existing suites are the check. addressParsing with its rows, againstPymodbusServer and throughSer2net should all pass exactly as before. A whitespace-insensitive comparison of the file before and after should show only the moved include line. Finally, running the formatter over the file again should produce no further edits, which confirms the layout now matches what the formatter produces.